Once a user signs in, the relay forgets them when the connection drops, so every reconnection means sending the password again. Sign-in should hand back a session token that another connection can present instead. Tokens should expire when left unused and stay alive while in use.

Today login_reply takes a nullable UserRecord pointer and returns either the wrong-credentials error or login_success for that user. Nothing outlives the connection. The failure path needs nothing extra, but the success path now needs the store, the current time and a lifetime. So I am splitting the function into login_refused, which still reads the same for a wrong password and an unknown user, and login_accepted. Keeping one function with a null pointer would force store and clock arguments onto the refusal path for no reason. login_accepted mints a token, stores only its hash with a last-used time, returns the plain text through login_success, and first prunes sessions unused since now minus the lifetime. That way the table doesn't grow forever.

session_user hashes the presented token and asks the store to use it. A hit refreshes the last-used time, so activity keeps a session alive. The bound is inclusive: a session last used exactly at now minus the lifetime still counts. A lookup of an expired token returns nothing but does not delete it; only pruning deletes. The store contract test should pin down the inclusive bound, the refresh on use, unknown hashes, and pruning by last use. For this to be testable, FakeClock's unix time has to advance along with its steady time. The fixture should also keep each client's token, and the login_success message now carries the token.